There are two ncdu export writers, one for scan results and one for the index. Each builds the export's opening by hand: the format numbers plus the progname, progver and timestamp header. This code is duplicated, so the two exports can drift apart. The opening should be written in one place, so both exports always start identically.

The `write_ncdu_export` for `ScanResult` writes the opening "[1,2,{" into its chunk buffer. It follows that with the quoted progname and progver via `json::append_quoted`, then the timestamp and a closing brace. The `write_ncdu_export` in the index writer does the same, line for line. If one changes, say a new header field, the other silently falls behind, and the two files no longer agree. I am moving those lines into `append_ncdu_header(std::string&, const ExportHeader&)`, declared next to `ExportHeader` in the result header. The index writer calls it as `result::append_ncdu_header`. The header therefore needs `<string>`.

The helper only appends to the caller's buffer. It does not call `out` itself. That keeps the existing chunked flushing and `ok` tracking in each writer untouched, so the bytes written stay the same. The string_view fields go through the same quoting as before. A test should check that both exports start with exactly the same header for a given `ExportHeader`, escaped characters in progname included, and the timestamp as a plain decimal.